The reply receiver takes any data reply as the answer to whatever request is at the head of the queue, even when it names another data type, channel or preset. It then writes that data into the wrong place and ends the exchange early. It also drops any bytes that come in the same read after a completed reply, so a second reply sent back-to-back over TCP or USB is lost. A reply should count only for the request that asked for it, and any other should be passed over. Replies that arrive together should each be handled, one per read, without unbounded buildup when the peer floods.

Today `ReceiveBytes` parses the staged bytes of one read and stops at the first frame that `CmdCallback` accepts. Whatever follows in that read is zeroed along with the stage buffer, as its own comment says: bytes after a frame that ended the exchange are dropped. A damaged frame gives 0 so a good one may follow, but a well-formed data reply is taken for whatever frame sits at the head of the command queue. That is why the present tests can get away with `Queue(2)` or a bare `Queue()` before feeding a record or info reply. The parser never checks that the head asked for that data type, channel or preset.

There are two faults here. A stray reply, such as a status poll answer landing while a record is being read, or a record for another output or preset, is written into the device image or settings. It then completes the head frame as if it had answered it. Separately, when two replies share one read, which happens easily over TCP and when a USB report ends one reply and begins the next, the second is simply thrown away.

For the second fault I keep the bytes left after the reply that ends the exchange in a carry buffer and put them in front of the next read's bytes. I split the loop into a `Parse` over a stream, with `ReceiveBytes` assembling carry plus stage. I considered parsing everything in one read and completing several exchanges at once. I prefer keeping "one read, at most one result", because the exchange step above expects one answer per step. The carry is capped at `kCarryBufferSize`, and a peer that floods faster than it is read loses its oldest bytes rather than growing the buffer. The reset path must forget the carried bytes too, or a reset would replay a reply that came behind another.

For the first fault, the check belongs where a complete frame is dispatched, probably in `CmdCallback` or just before it. A data reply must match the head's data type and channel (the sub-id) and, for a record, its preset. Otherwise it gives 0, writes nothing, and the read goes on, so the head's real answer in the same read or a later one is taken. An unknown reply code still ends the read. In the exchange test that means a wrong-output reply loses the link after one step and an unknown code after two, with no second copy of the frame written either way. The malformed-reply cases now have to be asked for by the head, so that they test size checks rather than mismatches.

The tests need a helper that queues exactly the read request a given reply answers. It should take preset, type, channel and block from the reply's own offsets, plus a wrapper that asks and feeds. Existing record, info, speaker-type and malformed tests switch to it. A snapshot of the live image, preset images, settings and status lets me assert that a passed-over reply leaves nothing behind, and that the answer changes exactly what it carries.

The tests should cover these cases. Each mismatch (status vs record, other preset, live record, other output, music input, name vs record, status vs name, system data vs status polling) is passed over in one read and across two. Only the status answer posts `UM_STATUS_RECEIVED`. An ack plus record over TCP completes the ack, then the record on the next read before what that read brings. The same pair over HID chunks gives results {1, 0, 0, 0, 1}. A reset discards a reply carried behind another. A full buffer of acks, fed 60 times against 100 queued frames, completes exactly one per read and leaves 40.